The C++ sources are formatted inconsistently. Switch cases are written flush with the switch and have their returns on the same line. Long calls are wrapped at different widths in different files. The sources should be reformatted to one consistent house style, with no change in behaviour, so that later diffs show only real changes and are easier to review.

Today ErrnoToNumber puts its case labels at the same indent as switch and places each return on the same line as its label. NextTextFileBlockVal has a RaiseRunTimeError call that runs past the line limit other files keep to. Across the project, calls to Rethrow and RaiseRunTimeError break their arguments in different places. The cause is formatting, not logic, so I apply a single formatter configuration to the whole tree instead of hand-editing only the file I'm working in. That configuration indents case labels one level inside switch and puts each return on its own line. It also uses a wider column limit, so some previously wrapped calls join onto one line and some overlong ones break after the opening parenthesis.

The edge case to watch is fall-through labels such as EACCES, EPERM and EROFS. They must stay grouped, each on its own line, above the single return. String literals have to stay intact. No test covers layout, so the existing tests should simply pass unchanged. The other reformatted files still need a look to confirm that only whitespace moved.